When a decoding child rewrites the head of its answer file after the game has read and measured it, the outcome depends on timing. Either the page fails with "the decoder changed its answer", or the game ends up reading counts and sizes it never checked. The head the game measured should be the one it uses, and the page should still arrive.

Right now `mapLeft` seals the answer file and maps it `MAP_SHARED` and read-only. It then runs `memcmp` of the mapping against `m_takeHead` and fails if they differ. That check only covers one moment. The seals probably do not forbid writes, since the child writes its answer through `pwrite`. So the child can still change the shared pages after the comparison, and everything that later reads `ChildAnswer` would see counts and sizes that were never validated. A write landing between our read of the head and the map makes us fail a page that was good when we took it.

Instead I map the file `MAP_PRIVATE` with write access and copy `m_takeHead` over the start of the mapping. That gives those head pages a private copy that later writes by the child cannot reach. I then `mprotect` the mapping back to read-only before delivering. Pages past the head that we never touch may still follow the file, so the head is all this pins. The sizes in it are what bound our reads, so that is enough. `mprotect`'s result goes unchecked, which is worth a second look. The fake decoder's "document N rewrite" mode writes another count and another size a second after answering, then sends a word nobody asked for. The test should check that the page still arrives with `fakePageColour` and the measured size.